The platform layer can only stat a path by following links, so a symbolic link or reparse point shows up as whatever it points to. Callers need to ask about the link itself, with the same metadata on Windows and POSIX, so links can be recognised and handled as links rather than as their targets.

Today statFollowing resolves links, and on the POSIX side it feeds the stat result to entryFrom together with the last path element. For a no-follow variant, POSIX is simple: the same shape with lstat in place of the following call, reporting failures through systemError with errno. The header comment should say that a link in the last element comes back as kLink. On Windows I use GetFileAttributesExW on the widened path. It reads attributes without opening the target, so a reparse point is not resolved. Failures go to systemError with GetLastError.

Kind is decided in a fixed order. FILE_ATTRIBUTE_REPARSE_POINT wins first and gives kLink, even on a directory junction. Then FILE_ATTRIBUTE_DIRECTORY gives kDirectory, and anything else is kRegular. Size comes from combining nFileSizeHigh and nFileSizeLow, and only for regular files; everything else gets 0. The modified time goes through a LARGE_INTEGER into the existing unixNanos helper. Tests should check that a link, a directory, a regular file with the right size, and a missing path are each reported correctly.